Dispatch tables built with velcom cannot describe some common automation signatures. A method that takes an enumeration cannot be described as VT_I4. Optional parameters are limited to VARIANTs, so a method cannot take an optional interface pointer or an optional by-reference value. What is wanted: enumerations with a LONG underlying type travel as VT_I4. Omitted optional interface and reference parameters reach the method as null pointers. A supplied [in] reference must be the caller's own storage of the declared type, so the method's writes reach the caller. Anything else should be rejected with a type mismatch at that argument's index.

Today `holds` maps VT_I4 only to a plain LONG, so an enum-typed parameter fails `matches` and cannot appear in a member description. `matches` also refuses any optional parameter whose type is not VT_VARIANT. At invoke time, every omitted trailing argument is written as VT_ERROR with DISP_E_PARAMNOTFOUND. An explicitly omitted source is copied through unchanged. Nothing distinguishes the parameter's kind, so a pointer parameter would receive a marker VARIANT where it expects null.

For enums I want `holds` to accept VT_I4 when the storage is an enum whose underlying type is exactly LONG. That keeps the layout identical to what the VARIANT carries, and an enum on some other underlying type still fails to match. For by-reference parameters I want `matches` to accept a VT_BYREF type only when the argument is a pointer, the parameter is optional, and the pointee holds the base type. A non-optional by-reference description stays rejected. That is a narrower rule than it could be, but it covers the case I need. Optional interface pointers get through by letting optional parameters be interfaces, and `optional` gains an IID parameter like `in` has.

On the runtime side, omission handling is shared by both paths, the trailing missing arguments and explicit DISP_E_PARAMNOTFOUND markers. Only a VARIANT parameter gets the VT_ERROR marker. Any other parameter keeps its zeroed frame slot and arrives as a null pointer. A supplied VT_BYREF argument is not converted, because the method writes into it and a converted copy would lose that write. I take it only if its vt equals the declared type exactly and its byref pointer is non-null; otherwise the result is DISP_E_TYPEMISMATCH. `argumentAs` also needs a dedicated VARIANT* branch ahead of the generic pointer one. Otherwise a by-value VARIANT would hand over `value.byref`, which is not a VARIANT address. The header comment must describe all of this.

In the test file I add an enum `Shade` backed by LONG and two interface methods. `Invert` takes and returns the enum. `Limit` takes an optional LONG reference (which it doubles), an optional IDispatch and an optional VARIANT, and returns a string naming what it saw. That string needs a BSTR and a number's text. The `SysAllocStringLen` call in the describing method becomes a shared `allocate` helper, and I add a small `numberText` conversion.

The tests should pin down several things. `Invert` at DISPID 7 returns VT_I4 holding the dark shade. `Limit` at DISPID 8 called with no arguments reports nothing present. It reports the same when all three arguments are explicit VT_ERROR / DISP_E_PARAMNOTFOUND markers, which checks that both omission paths agree. With a real VT_BYREF|VT_I4, a VT_DISPATCH and a number, it sees limit 4, and the caller's variable becomes 8 afterwards. Passing a plain number where the reference belongs must fail with DISP_E_TYPEMISMATCH and an argument error of 0, its index in rgvarg.

The scope VARIANT holds the calculator itself. The calculator is stack-allocated and counts references manually, so I call `AddRef` before handing it over. Call probably releases its arguments when it is destroyed, and without that extra reference the count would drop below what the object expects. That ownership detail in `Call` still needs a look when I write the test.